When WebKit's network process ends and is started again under a running window, the window keeps its challenge cookie by setting it again, but the pages' login cookies are lost, so the user is suddenly logged out. The login should survive such a restart while the window is open, be kept private to the user and not outlive the window. F5 and Ctrl+R should reload the page.

Today the header says WebKit keeps the window's challenge cookie in its network process, and the window sets that cookie again before each page request, so a restarted network process still lets pages through. Nothing does the same for the pages' own cookies. They live only in that process, so a restart drops the lasting cookie of the login and the next page lands on the login form. Re-setting them by hand like the challenge cookie won't work, because the window doesn't know them and would have to keep each one's HttpOnly flag itself. It is better to give WebKit a persistent cookie store on disk that a restarted process reads back. I'll add a cookie_folder to WebWindowOptions. The caller passes a per-user state folder, which open_webview probably fills from core::get_window_state_dir. The window makes that folder private with mode 0700, keeps the lasting cookies there with their HttpOnly flags while it is open, and removes them when it closes, or after a crash, when the next window opens. Session cookies never reach the store.

The fallback needs to be defined. If the folder is empty or can't be made private, the window goes on without a store and a restart costs the login, as it does now. The header comment should say the same and also note the F5/Ctrl+R reload. The WebviewRequest comment needs the same update. The e2e test that kills the network process should log in first, show that the next load is not the login page, and check that the store is 0700 while the window runs and gone after it closes. The window walk test should press F5 and Ctrl+R on the display's keyboard and see the page load again.